The memo's line painter keeps its own copy of the logic that walks a line's runs: it toggles the static style on style codes, steps through the paragraph's context records, and finds the next run boundary. OffsetToX and XToOffset do the same walk separately. Because there are two copies, they can drift apart, and the caret or a mouse click would then land somewhere other than where the text is drawn. The painter should follow exactly the same run state as the offset/X conversions, so that painting and hit-testing agree by design rather than by keeping two copies in step.

Today TMemoLinePainter tracks three pieces of per-line state by hand: StaticStyle, a Context pointer, and a NextContext index into Paragraph->Contexts. At the start of each line it sets StaticStyle to line.Style when StaticFormat() is on (otherwise 0). It points Context at p.BaseContext and then advances through every context whose Offset is <= line.Start. In applyState, when StaticFormat() is on, it toggles StaticStyle for each style code it passes over and moves position past them. It then enters every context record whose Offset is <= position and sets contextChanged if it entered any. The paint loop cuts each run at the next context's Offset, or at INT32_MAX when none are left, and clamps the result with std::max(boundary, position + 1) and line.Stop.

OffsetToX and XToOffset need the same state to measure text. The walk they use is the object I want here, so the painter should hold that walk rather than its own fields. Then the painter and the conversions cannot disagree about which context or static style applies at a given offset.

I'll keep it as a std::optional<TLineWalk> member and emplace it per line from the paragraph, the line and Memo.StaticFormat(). The walk is probably built around a specific paragraph and line, and may not have a cheap default state, so it can't simply be a plain member reset by assignment. A fresh emplace per line also mirrors the old reinitialisation exactly. The other option would be to keep the painter's fields and copy the walk's logic into them, but that keeps the duplication I'm trying to remove.

The details that have to carry over are the following. Walk->Enter(position) must return true only when at least one record is actually entered, because that result, together with force, decides whether colours are recomputed. Walk->NextBoundary() must return a value large enough when no contexts remain, so that end falls back to line.Stop. The std::max with position + 1 stays in the painter so the loop always advances even if a boundary sits at or before position. Walk->At(position) has to return the paragraph text byte exactly as Paragraph->Text[position] did for the style-code test and for ToggleStyleBit. The base context must apply whenever no record starts at or before line.Start.

effectiveStyle and setColours now dereference Walk->Context. That is only valid after the emplace, so I have to check that nothing calls them before painting a line begins. Probably only the per-line path reaches them. Style, InSelection, WavyStart and FontStyle are painting concerns, not run state, so they stay on the painter. The std::optional include is needed, and the walk type's header has to be visible here. I'll check that OffsetToX and XToOffset in the other file use this same type.

Tests should cover:
- context records starting before, exactly at, inside and at the stop of a line;
- adjacent records at the same offset;
- static-format style codes that open on one line and carry into the next through line.Style;
- a line that has only the base context.

The strongest check is that the x where each painted run starts equals OffsetToX for that offset, and that XToOffset at that x maps back. Painted output should match what it was before for existing documents.